When no subtitle line is selected, the style list in the style editor sheet shows nothing. It should show the style a newly added line would get. If the document has no style of that name, the name should still appear, so users know what a new line will use.

Right now `rebuild()` sets the combo's current index to -1 whenever `_view.selected` is null, so the list is blank. The blank list says nothing about which style `addSubtitle` will assign. The default style comes from a fresh `AssEvent()`. I read it from there rather than hard-coding a name, so the list stays in step with whatever the event type defaults to. I look that name up in `document.styles` the same way as the selected line's style. When it is missing from the document, `indexOf` gives -1, and a combo at -1 shows its placeholder text. Setting the placeholder to the default name covers that case without adding a fake entry to the list.

The placeholder must be cleared when a line is selected. Otherwise a selected line whose style is missing would wrongly show the default name instead of nothing. The object name keeps using `selectedStyle`, which is empty when nothing is selected. Tests should check three things: with nothing selected, the list shows the style an added line gets; with a document lacking that style, the index is -1 and the placeholder is that name; and a selected line with a missing style has an empty placeholder.